When a first-pass image grows past memory word 32767, a word's recorded code field address wraps around. Later words then get wrong addresses before the optimiser trims unused code. The stored address should stay correct across the whole first-pass image.

TZT4Word::CodeAddress holds the relative byte address of the code field as a std::uint16_t. AddHeader fills it with static_cast<std::uint16_t>(Here * 2), so once Here passes 32767 the byte address goes above 65535 and is silently truncated. The final image may fit after the optimiser removes unused words, but the first pass can overflow. I widen CodeAddress to std::uint32_t and compute it as static_cast<std::uint32_t>(Here) * 2. I leave HeaderIndex and FinalHeaderIndex at 16 bits because they count memory words, not bytes. Anything that reads CodeAddress into a 16-bit value or assumes it is 16 bits still needs a look, probably in relocation and in output.

The regression test needs a snippet that pushes a word past half the image, for example CREATE B 20000 ALLOT followed by VAR16 X. It should check three things: X's CodeAddress is above 65535, it equals (HeaderIndex + 2) * 2 for link, the one-cell name and code field, and X's body still decodes as (VAR) 0.